When a document is saved through a fresh copy that replaces the former file, the former file's access list is applied late, after the copy already exists. Its result is also mixed into the permission step's outcome. The copy should carry that access list from the moment it is made. The permission step should then fail a save only on its own account.

Today TakeOwnerAndMode runs several steps in order. It gives the copy the former file's owner and group where the system allows it, then calls TakeAccessList, then calls fchmod with the former mode masked to 01777, which drops the set-id bits. An error from either of the last two ends up in one errno value. The function returns noErr when that value is zero, or when GivesOthersMore says the copy gives no one more than the former file did. So a refused access list can still turn into a save failure even when fchmod succeeded.

I want the access list taken as the copy is made, probably in CreateCopy or its caller, and I still need to check that it really happens there. This function then keeps only ownership and mode. When fchmod succeeds it returns noErr at once. When fchmod fails it returns the mapped errno only if GivesOthersMore holds. The comment above the function has to say that the access list is no longer its job. Tests should cover four things. A successful fchmod yields noErr. A failed fchmod is reported only when the copy gives others more. Set-id bits never reach the copy. The copy has the former access list as soon as it exists.